CheckData treats its `since` argument as a cutoff and rejects every record older than it, reporting it as a bad line with code 3. That argument should only set how times are written in CheckData's messages. A good file's success message should also state the earliest and latest record times, so users can see the span the file covers.

Today `parseSince` reads `since` as "yyyy/M/d H:mm", with seconds, or as a bare date, and stores it in `Options::since`. `lineFault` then fails any record earlier than that time with code 3. I am removing the cutoff completely, from both the options and the code 3 description. In its place, `timeLayout` picks one of four layouts: slash-separated or dashed, each with or without seconds. It accepts a layout only when the sample parses under it and formats back to exactly the same text, so near misses are rejected instead of being guessed at. A bare date no longer matches any layout, and neither does "soon". Both now lead CheckData to answer "校验参数无效" with -1.

`lineFault` hands back each good line's time, and `check` keeps the minimum and maximum in `first` and `last`. If any line is bad, I clear both, so a broken file never reports a span. CheckData appends the span only to the code 0 message, and only when there are records. The test pins the 40-record prefix "共 40 条记录，时间从 2009/3/2 7:" for the sample "2008/3/7 10:10" and checks that "soon" returns -1.